When a recording is swapped (red and blue exchanged) or flipped (upside down), the fault persists across the whole recording. Yet every frame after the first is still found the slow way: the verifier seems to try the normal look first and reach the swapped or flipped look only later, or on a smaller share of the budget. That costs about 200–320 strips per frame instead of about 80. The verifier should remember the look that undid the previous frame, so steady faults are tracked as cheaply as clean recordings.

Today the verifier handles each frame's look afresh. The neighbouring test, TriesTheSwappedAndFlippedLooksOnAShareOfTheBudget, pins that the alternate looks are tried on a share of the budget and that the total stays under twice one search. So a swapped or flipped frame is found only after the plain look has spent its part. My guess is that roughly accounts for the 200–320 strips, against about 80 when the right look is searched first with a whole budget. That is wasteful because these faults come from how the recording was made, so they hold from frame to frame.

My plan is for FrameVerifier to keep the faults of the last placed frame. On the next Check, that look goes first with the full budget. Only if it fails does the search fall back to the current order. I do not want to raise the alternate looks' share for every frame, because that would slow clean recordings and break the share-of-budget test. Remembering the last look costs nothing when nothing is wrong. Edge cases: the first frame has no memory and must behave exactly as now. A frame that goes unplaced should probably leave the memory alone or clear it; that needs a look against how the tracker handles gaps. If the fault changes mid-recording, the fallback still has to find it. Check whether other callers expect stateless Check behaviour.

The test feeds four noisy plasma frames, all swapped or all flipped, through a TickTracker with hints. It checks that each frame is placed and reports the right fault. From the second frame on, it checks that the strips painted for that frame stay under 120, which separates about 80 from the 200 and more that the present order costs.